The start-up probe always waits a fixed 250 ms after the first paint before it reports and ends the process. When profiling start-up, that idle wait only adds noise. I want to be able to choose the settle time, including none at all, so the process ends at the first paint itself. Without a setting, it should keep today's 250 ms.

Today the event filter notes the monotonic time and resident set at the first Paint event. It then arms a 250 ms single-shot timer, which prints the three figures and calls std::_Exit. A profiler run against the program therefore captures a quarter second of settling that is not start-up work. I'll read STARTUP_PROBE_SETTLE_MS through qEnvironmentVariableIntValue. An environment variable rather than an argument is probably right, because the probe sits inside both programs and shouldn't touch their command lines. The timer lambda becomes a named report callable, so the same code serves both paths.

The edge cases come from the ok flag. If the variable is unset or unparsable, `given` is false and the wait stays 250 ms. If it is given and is zero or negative, report runs straight away. Since report ends with _Exit, the timer call after it is never reached, and the zero-delay timer tick is never taken. In that case both resident figures come from the paint moment, and the output line keeps its three fields. A test should cover three things: with 0, the process exits at paint; unset, the 250 ms wait still holds; a positive value sets the delay.